A diary that the user has locked with a password is opened by the program without ever asking for that password. Startup should ask for the password before any of the diary is read, and quit quietly if it is not given. The lock only means something if it holds at startup.

At present main takes the single-instance lock with Open_as_only_program and then goes straight to the clock and Main_form, which reads the diary folder. Nothing in between asks whether the diary is locked, so a locked diary is read without its password. The gate belongs right after the single-instance check. That way a second copy still just hands off to the first one, and no form, and so no read of the diary, exists until the password has been given. If the user cancels or fails, main returns 0, the same as a declined single-instance open. I add a call to Open_locked_diary there, passing it the platform, folder.path and a Desktop_keyring. The keyring is probably there so a remembered password can be used without prompting. I keep the keyring as a local in main rather than building it inside the gate, so it can be swapped out in tests.

Other parts move along with this. Main_form gains a Lock_control for the settings' lock items and the idle lock. A new lock/idle_minutes setting is added, where empty means 10 and 0 means never. Main_form also gets Suspend_saving, so that Save_for_session writes nothing while the diary's key is gone. Tests should pin down three things. A locked diary is not read before the password is given. A cancelled unlock ends the program without creating a form. A diary that is not locked opens exactly as it does today.